Scenario settings that name an LED accept only an index or the full directory name such as "LED7:RED", which is clumsy to type. People want to say "LED7", or just "red", "green" or "blue", where the colour names one LED; "yellow" names six and must stay an error. Results of child processes also have to be described from a raw wait status as the program saw it, including exits, signals and anything else. Count-like settings need strict, bounded parsing. The frame-buffer geometry now carries virtual sizes, and a parsed "WxHxB" must leave them unset.

Today `parse_led` takes an integer from 0 to 8 or an exact match against `kLedNames`. That array becomes `kLeds`, which pairs each directory with the colour a person sees, so the lookup has to change anyway. I plan to accept, in order: the index, the full directory, or the part before the first colon. `string_view::find` returns npos when there is no colon, so `substr(0, npos)` yields the whole name, and "LED7:RED" still answers to "LED7". A colour counts only when exactly one LED has it. I keep scanning instead of returning on the first colour hit, and I count the matches. That way "yellow" (LED1 to LED6) gives nullopt, while "red", "green" and "blue" each resolve. A directory match still returns at once.

`describe` formats a `ToolAnswer`, which is a by_signal flag and a value. The preload library now records every waitpid() result as the program saw it, so the twin needs to turn a raw status into words. I use WIFEXITED and WEXITSTATUS, then WIFSIGNALED and WTERMSIG, with `sigabbrev_np` for the name. A signal with no abbreviation reads "signal N", not a bare number. Any other status, such as a stopped child, falls through to "wait status N" so nothing is silently mislabelled. The callers of the old `describe` still need a look. Answers from the scenario may need converting to a status, or keeping a separate formatter.

For counts I want a parser stricter than `parse_int`: digits only, no sign, not empty, and a caller-given maximum. Capping the text at 18 characters keeps the accumulation inside a long long without overflow checks; 18 nines is below the type's limit. Leading zeros are accepted. `parse_geometry` must now spell out zeros for `virtual_width` and `virtual_height`, meaning "same as xres/yres". A three-part geometry string therefore never implies a different virtual size. The full-volume preset's 64 KiB also gets a named constant, because other code (image setup) cares that a full volume has a size.

Tests should pin these down:
- `parse_led` maps "LED9", "LED9:BLUE:BLUETOOTH", "blue" and "8" to 8.
- "yellow", "LED10" and "LED" fail.
- `parse_count` rejects "", "-1", "1a", a 19-digit string and max+1, and accepts max.
- The status text for exit 3, SIGKILL, and a stopped status.
- A parsed geometry equals one with zero virtual sizes.